Several source and test files in the PostScript map output code have lines that run well past the column limit the rest of the project keeps, mostly long casts, initialiser lists and call arguments. Some includes also use relative "../" paths. The code should read within the line width without any change in behaviour, so that reviews and diffs stay readable.

The page-mapping test file has two over-long lines. One is the signature of the geometry_for helper, whose temp1 and temp2 defaults spill past the limit. The other is the rows table in TruncatesTheDoubleProduct, which holds five value pairs on one line. I wrap both the way a clang-format pass with a tighter column limit would. The signature breaks after the four bounds. The table breaks after its opening brace and puts the pairs on one indented continuation line. Every value stays exactly as it is, because those rows pin the truncation of the double product, and that is the point of the test.

The same pass covers the other files touched here. It splits the long translation expressions in set_up_page_geometry, the map_to_page product and the write_formatted call. It also moves the includes from "../" relative forms to project-rooted ones such as "printps/internals.hpp". That probably needs the include directory set to the source root in the build, which I still need to check. No test changes meaning, so the existing suite passing unchanged is the check.